A game played for more than 999999 spins can no longer be saved, because the save record only has six digits for the spin count. Such a game should still save, with the spin count held at the largest value the field can show.

Right now GameFromMachine copies m.SpinCount straight into the SavedGame. The record is a fixed kRecordSize of 188 bytes, and the spin count gets a six-digit text field in it. A machine that has passed 999999 spins therefore gives a value that does not fit, and EncodeRecord probably refuses it, so a long game cannot be saved at all. I can't widen the field without changing the file layout and every existing save. Silently clamping inside EncodeRecord would also hide real mistakes, so the encoder should keep checking strictly. Instead I cap the count with std::min when the machine state becomes a SavedGame. I'll add a named constant kMostSpinsKept, and a comment on GameFromMachine saying that the count holds there.

The test should cover the boundary exactly. It should use 999999 itself, which must stay unchanged, then 1000000, then the int32 maximum. For each one it should check that g.SpinCount is 999999, that EncodeRecord succeeds, and that the six characters at offset 124 of the record read "999999".